The ZIP-based office verifiers share one opened archive, but each verifier reads and inflates the same member again, such as "[Content_Types].xml" or "mimetype". Each also reports the same corruption warning again. Members written with a data descriptor need reliable extraction. An OpenDocument or EPUB package should not be flagged as a malformed OOXML document. Reading the central directory of file or callback sources should also be cheaper.

Today a ZipFile holds only the parsed central directory. Each ZipEntry's name and comment are separate heap copies made one seek and read at a time. A verifier that wants a member's text calls ZipFile_ReadItem, gets a fresh KvoMemFree buffer and throws it away. So the OOXML verifiers, which run one after another on a cached handle, inflate "[Content_Types].xml" once per verifier and can log the "could not read" warning each time. I want the handle to own a per-archive record of member texts already read. That record should say whether each member was read, was unreadable or is missing, and whether this is the first request for it, so a warning is logged once. I keep that record opaque through a forward-declared ZipFileInternal and a single pointer in ZipFile. The public header then does not expose the cache layout, and only the reader and the verifiers, through a private header, see it. Entry names and comments move into storage the handle keeps, and I update their comments so nobody frees them individually.

ZipFile_Close must release the internal record. Because the record is zero-filled, the pointer starts null and is probably best created lazily. For members with flag 0x0008, the local header sizes can be zero, so I document that the central directory sizes are used. Tests should pin down several things. Repeated verifiers should read a member once and warn once. A data-descriptor member should extract correctly. A package that has a "mimetype" member should produce no OOXML structure warning.